A menu can only learn its selected item through its own touch handling. Other input, such as keyboard or gamepad focus, has no way to mark an item as selected. We need a public way to set the selection. It must accept only NULL or an item belonging to that menu, so the menu's state stays consistent.

Today CCMenu exposes getSelectedItem, and m_pSelectedItem is written only internally. For example, removeChild clears it to NULL when the selected child is removed. Focus from non-touch input has nowhere to go. I'll add a setter, declared next to the getter in the header. It validates ownership: if the item is non-NULL and its getParent() is not this menu, it logs through CCLog and leaves the selection unchanged. That needs the base/CCConsole.h include. NULL stays allowed so callers can clear focus. I check the parent rather than searching the children array because it is cheap and matches how removeChild already treats ownership. I reject rather than assert so that a stray call from UI glue does not crash.

The test should set an item owned by a different menu and check that getSelectedItem stays NULL. It should then set one of the menu's own items and check that it is stored, with the log captured so the warning does not leak into the output.